When the panel signs out or force-exits, the player processes are terminated outright. They never get a chance to clean up: the unpacked recording and the socket stay behind. The players should instead be asked to end, as a desktop ends programs, and be killed only if they have not ended after a short grace period. One grace should cover both player names together, so that sign-out is not delayed twice.

Today `PanelActions::killProcessByName` takes a single exe name. `ForceExit` and `KillPlayerAndDoNimLogout` call it twice, once for `kPlayerExe` and once for `kCcrPlayerExe`. The real implementation walks a toolhelp snapshot and calls `TerminateProcess` on each match until one fails. If I switch that to a SIGTERM followed by a bounded wait, two separate calls would wait twice. So I am replacing the action with `killProcessesByName`, which takes a vector of names and shares a single grace across all of their processes. The old single-name `KillProcessByName` stays as a wrapper that forwards one name. The blocking and the bound are documented on the declaration.

In this test file, the recording action in the fixture, and the override in the sign-out test that writes to stderr, must follow the new signature. Each one loops over the names and emits one "kill <name>" line per name. This keeps the existing expected event sequences and stderr output unchanged: they should still show the two kills in order, before the exit or the logout. I return true, as before.